The metrics rendering is split across two places. The families taken from the last published record are built in a helper inside the anonymous namespace, while the rest of the exposition, starting with the alarm family, is built in render_metrics. To see the order in which families appear in the scrape output, a reader has to jump between the two. I want the whole exposition built in render_metrics, top to bottom. Record-derived families must still appear only when a record has been received, and the scrape output must not change at all, so existing dashboards and alerts keep working.

Today render_metrics creates an Exposition and, if s.have_record is set, hands it to record_families along with s.record. That helper declares every record family in a fixed order: AC phase voltage, frequency, the AC extra values, rectifier output voltage, module count, per-module current and fault, then the per-unit DC families and the vendor values. Control then returns to render_metrics, which goes on with tzv58_alarm_active and whatever follows. The output is correct. The problem is that the sequence of families, which is the shape of the scrape, is split across a function boundary and an anonymous-namespace boundary.

I plan to fold the helper's body into render_metrics and put the whole block of record families under the same s.have_record condition that currently guards the call. I also considered the opposite direction: pulling the alarm and later families out into helpers of their own so that render_metrics only dispatches. That would scatter the ordering even more, and the goal is to read it in one place. The helper has exactly one caller, so nothing else depends on it and it can go.

Inlining also moves the end of the anonymous namespace. It now has to close right after supplied and n1, because render_metrics sits outside it and record_families no longer exists. The local aliases stay: R for tzv58_419_Data_t, r as a const reference to s.record, the clamped channels and modules counts, and the units lambda. The lambda is only defined at the top and is only called inside the guarded block.

One difference is worth checking. channels and modules are now computed from s.record even when have_record is false. This only reads r.channel_count and r.module_count, which are fields of a record that is probably a plain value member of the snapshot. The loops that use these counts all sit inside the guard, so nothing is emitted from an empty record. Still, I should confirm that LiveSnapshot holds the record by value rather than through a pointer that could be null before the first publish. Everything else keeps the same clamping: std::min against AC_CHANNELS and RC_MODULES, and against M_SIZE, N_SIZE and P_SIZE for the per-unit arrays. The supplied() filter still skips NOT_PROVIDED entries in ac_tail and p42_41, and the family names, types and help strings stay exactly as they are.

Nothing else should need to change, because the helper had no other callers and the function's signature is untouched. The header declaring render_metrics is still worth a quick look for any stale mention of the helper.

A test should pin the output byte for byte. Given a snapshot with a populated record (several channels, modules, and DC units with batteries, branches and user values, some of them NOT_PROVIDED), the rendered text should match what the current code produces, with the families in the order listed above. Given a snapshot with have_record false, none of the record families should appear, and tzv58_alarm_active with its samples should still be rendered. A count larger than the array capacity should still be clamped.